On Windows, an error box that names a file with non-ASCII letters in its path shows those letters garbled. The core hands over its texts in the system's 8-bit code page, but the box reads them as UTF-8. Error messages should show paths exactly as the user sees them in the file system.

Today `showErrorBox` passes `mailbox::errorBoxText(message)` through a local `decodeMessage` helper. That helper picks `QString::fromUtf8` under `_WIN32` and `QString::fromLocal8Bit` everywhere else. Its comment assumes the core spells paths in UTF-8 on Windows. That is wrong: the core's texts are plain 8-bit bytes in the ANSI code page there. The shell's new `utf8From8Bit` also treats the core's captions as ANSI on Windows and UTF-8 elsewhere. So an accented path comes out as replacement characters in the box.

The fix is to drop the platform branch and decode with `fromLocal8Bit` on every platform. That already means the ANSI code page on Windows and, in practice, UTF-8 elsewhere. I could go through `utf8From8Bit` and then `fromUtf8`, as the labels now do. Qt's own local-8-bit decoding probably gives the same reading with less code, though. I keep the `errorBoxText` result in a named string because the decode needs both its data and its size. The box stays plain text so that a `<` in a path is not taken for markup.

A test should pin down two things on Windows. A message holding a path with a code-page letter outside ASCII must show that letter correctly. A path with `<` must still appear literally.